The main-window link tests are fragile and check too little. The About test compares only a fixed 20-character prefix, which ignores how the box breaks lines. The add-row test assumes adding a calculation always grows the row count by one. It also never checks that the new row's cells on screen show what the document holds. The close test runs with the main window hidden, so the plan question may not appear as it would for a user. The tests should check what a user actually sees.

The About test takes the first 20 characters of the converted AboutText and compares them with the box text. That number is arbitrary. It says nothing about whether the whole first line survived, and the box shows line breaks as "\r" where the source uses "\n". I will convert the about text to CP-1252 once. Then I will compare the box text up to its first '\r' with the about text up to its first '\n'. That checks the full first line and does not depend on line-ending differences.

The add-row test clicks the button with BM_CLICK and expects RowCount to grow by exactly one, with the new row at the old count. The planner may fill an existing empty row instead of appending, so a count check is the wrong invariant. BM_CLICK also probably depends on the window's focus and activation state. The plan window's classes now register PlanWindow::WindowProc and RowsProc rather than DefWindowProcW. So I will send WM_COMMAND with plan_ids::kAddCalculated and BN_CLICKED straight to planner.Handle(). I will assert that the editor's Revision went up and that the last row's shape is kCylinder. I will also read the kDimension1 cell control in RowsPanel() through plan_ids::Cell and check that its text matches the editor's CellText. That confirms the rows panel was refreshed, not just the model.

For the close test, I will show the main form with SW_SHOWNA before opening the planner. SW_SHOWNA makes it visible without taking activation. The question answerer now waits until a window with the plan caption is visible before reading its buttons. An owner that is still hidden probably risks the question never showing as it would in real use, so the test should mirror a shown main window.